The tests that run device threads on the simulated clock tie their time to the wall clock. Simulated time may run at most twice as fast as real time, so that the file streams' reader threads can keep up. This makes those tests slow, and under load they can still outrun the readers. I want simulated time to wait until the readers have caught up, and otherwise run as fast as it can.

Today DeviceInSimulatedTime builds its SimClock with a speed cap of 2.0. When every participant sleeps, the clock holds the next release until enough wall time has passed since it last advanced. That is only a guess about how fast the reader threads work. It wastes time when they are idle, and it is too fast when a reader is slowed, for example by the slow-file seam or a busy machine. What the readers really need is a condition: every wanted file has its data cached and no reader is busy serving one. So I drop the rate cap and let the clock check a predicate before it moves.

The reader list gains a settled() check, exposed as vlt::readersSettled. It takes the list lock, so the clock must call it with its own mutex released. After it takes the mutex back, it has to look again at whether it was released meanwhile, or a thread joined or was let go. An unsettled predicate is polled against the hang limit and counted as stuck, just like a hung participant. The test installs the predicate before setDeviceClock and join. The class comment should now say that the clock stands still until the readers catch up. A test should show that file playback in simulated time never starves, even with a slow file, and that stuck stays zero.